Order amounts are not kept to the cent today: a total can read 13.365, and a half cent such as 11.385 settles down to the cent shown, so a receipt's subtotal, discount and tax do not add up to its total. Every computed amount should be held to the cent, with half cents rounding up.

In the order calculation I am changing, the computed total stays at full precision, for example 13.365, and only what is still owed is settled to the cent. A line of 11.385 paid with 11.38 then counts as paid, and subtotal minus discount plus tax need not equal the total. The fix is to round each amount to the cent as it is computed. Half cents must round up even when the double sits just below the half, as with 4.25 plus 10 percent, 9.25 plus 10 percent, 5 percent off 3.5, and a weighed line of 2.35 times 0.45. The order tests need new expected values, cases for those near-half amounts, and a check that the receipt lines add up.

In this number-text test, nothing about the behaviour of readNumber changes. While reformatting the touched tests, the cases initializer gets reflowed so that the tooLong entry sits on the same line as the "2.5" and "25" whole-number cases. The expected values stay the same.